Station call sounds and the sounds of other signs take turns on one channel, so each time one plays, its wave file is read from disk again at that moment. Reading these files once, while the run starts, would keep playback from stalling on disk reads partway through the run.

Today SoundChannels::load always reads the file. In the silent implementation this means WaveMilliseconds parses the RIFF header on every bind. The call sounds (KankoSound1, KankoSound2, and the OtherImageList sounds) all share one channel, so each switch rebinds and rereads. I am adding a preload(path) to the interface that every backend has to implement. It reads the file without binding it. Then load checks the kept files first and only touches the disk when the file is not there. I am not caching these files in the run code. The backends own the decoded data: OpenAL keeps a MonoSound, and the silent channels keep only the length in ms in a std::map keyed by path. unload_all has to clear the kept files too, so the next run starts fresh.

Edge cases. Preloading the same path twice returns early. Empty names are skipped. A failed read returns the error text and keeps nothing. bind_run_sounds calls the preload at the call-sounds status step. A test should show three things: that load succeeds from a kept length after preload, that the channel still starts stopped, and that unload_all forgets the kept files.